Writing out a drawing's layout (node key to centre point) gets slow on large graphs, because every node is inserted into a JSON object one at a time. It should scale with the number of nodes while producing exactly the same JSON: same key order, and one member per key.

Right now layout_json starts from Json::object() and assigns out[n.key] for each DrawNode. Each point is rounded with round1. The object probably keeps insertion order, so operator[] has to scan the existing members on every insert. That makes a drawing with many nodes cost quadratic time, the same kind of blow-up I am removing from chain_impl. Graph::to_json has the same pattern, so I am moving both onto a shared helper from kgraph/json_object.hpp, JsonObjectBuilder. It is sized up front with drawing.nodes.size(), filled with set(), and finished with take(). This is better than a local workaround in each place.

The builder has to keep the current semantics exactly. Node keys can collide, for example a class and a module function with the same name. In that case there must be one member per key, kept in the position of its first insertion, holding the last value set. A test should pin down that case (nodes_json with a class X and a function X) and check that the key order stays the same as before.